The nearest-node query ignores edges a request has said it will avoid. It can snap a point to a node whose only outgoing edges are avoided, and a route can never leave that node. Nearest lookups should take the avoided set and answer as if those edges were gone from the document.

Today `nearest_node` takes only the index and a coordinate. It returns the nearest node, breaking distance ties by least id, among everything the index holds. The index probably holds only nodes that had an outgoing edge when it was built. Once a request avoids some edges, a node can lose all of its usable outgoing rows and still be picked. I could rebuild the index per avoided set, but that costs a build per request, and the tree's shape would differ. I would rather pass an optional `const AvoidedRows*`, defaulting to null so existing callers keep their behaviour. The search then skips, before calling `consider`, any node for which `has_edge_out` is false. The tree is still walked the same way, so pruning stays exact: skipped nodes only fail to improve the best. The declaration also needs `graph/avoided_rows.hpp`.

In the binding, an optional `avoid` argument becomes `AvoidedRows`. It raises the existing "no node has an outgoing edge" error when avoidance leaves no node, but only when points are asked for. If every node is filtered, `nearest_node` returns kAbsent with infinite distance. Tests should pin a point next to a node whose outgoing edges are all avoided, and check it goes to the next node. They should also check that ties still pick the least id, and that the result matches an index built on the document without those edges.